The CLI's exit codes are hard-coded numbers in its own enum, while the sensor layer probably needs the same meanings for its own outcomes. The two can drift apart. Make the sensor layer the single source of the codes, and keep the values that --help documents unchanged.

Right now cli::Exit spells out literal values: ExitDone 0, ExitSensor 1, ExitUsage 2, ExitVerify 3, ExitFileOrPort 4. If the sensor code also reports outcomes by number, its numbers live somewhere else and nothing ties them to these. I want one definition, placed in the sensor layer, because the CLI already sits on top of it and includes sensor/port_arg.h. The reverse direction would make the sensor depend on the CLI. I'll give the header a sensor::exits set holding Done, NoAnswer, Usage, Mismatch and File. Then each Exit enumerator takes its value from there. I'm not renaming the CLI enumerators, so every caller keeps compiling.

The numbers in sensor/exits.h must come out as 0, 1, 2, 3, 4. If they don't, the documented --help codes change without anyone noticing. They also need to be usable in an enum initializer, so they have to be constant expressions. A static_assert or a small test should fix each ExitX to its documented integer. Any sensor code that currently returns raw literals probably needs a look so it switches to the shared names.